Restoring a saved window size can leave the window too big for its screen. The saved rectangle is fitted to the monitor's work area without regard to the window's minimum size. When the window is then shown, it grows to that minimum, which can push it past the work area, especially at scale 2. Restoring should fit the window exactly as showing it will size it, so it stays on screen.

In `WindowStateFacility::restore`, the saved rectangle is passed to `fit_into` with an empty minimum. Meanwhile `GtkShellWindow::fit_to_work_area` already passes the minimum from `options_`. So restore can produce a size below the minimum, for example 1000 physical pixels at scale 2, which is 500 logical against a minimum height of 600. Showing the window then enlarges it beyond what was fitted. I can't read `options_` from the facility, so I give the `Window` interface a `minimum_size()` in logical pixels. `GtkShellWindow` implements it from `min_width` and `min_height`, and `fit_to_work_area` reuses it so there is one source for the minimum. Restore then passes it to `fit_into` with the monitor's scale. The test `RecordingWindow` needs the override and a settable `minimum`. A new restore row should pin the scale-2 case: the window is grown to the screen height and placed at 720,0.

In this file, `gap` and `on_some_monitor` keep their logic. I only rewrap their long expressions, because the formatter is being run over the files I touch.